Today a user can only look at one register page at a time through File > Open. There is no way to see every page in a folder together, which makes it hard to search past transactions. The user wants a History window, reached from the register's File menu, that shows the folder's pages together. Choosing a transaction there should open its page with the cursor on that row.

frmCheck2's header exposes File menu actions and signals such as exportRequested. The page navigator picks these signals up and opens the matching tools. File > Open lives in RegisterPageCommands::open, which shows a dialog and loads the file inline. Nothing can open a known file and land on a specific row. I'll add a mnuHistory action and a historyRequested signal, following the pattern of mnuExport and exportRequested. That keeps frmCheck2 free of any knowledge of the history window, and the navigator creates and owns it.

To jump back to a page, I'll add openPageAt(fileName, row). It reuses an openFile split out of open(), so a page that fails to load still shows the same warning and leaves the page untouched. openPageAt returns false in that case and does not move focus. Focus goes to the Description field only when the row is between 1 and RegisterGrid::kRowCount; a row of 0 means no particular row. A test should pin down three things: an unreadable file leaves the page and its caption unchanged, an in-range row focuses that row's Description, and row 0 changes no focus.